When Undo is chosen and there is nothing to undo, the open data loader still gets refreshed. A result the user has located and is editing, where the add button reads "Update", is thrown away. An undo that changes nothing should leave every open window exactly as it was.

Today `MDIMain::mnuUndo_Click` catches `store::Refused` and shows its message, "There is nothing to undo.", in an exclamation box. Then it falls through to the same tail as a successful undo. That tail re-runs `cmdFilter_Click` on the history window and `ShowAsStored` on the data loader. The refresh in the loader probably resets the result fields, so the located result disappears and `cmdAddResult` no longer reads "Update". The simplest fix is to return right after the refusal message. Nothing in the store changed, so nothing on show can be stale. I prefer this to making `ShowAsStored` keep typed-in state, because the existing test already relies on that refresh after a real undo.

The test continues the existing scenario in `UndoAndHistory`. Earlier in it, the undo of "added sample 7" has already used up the history. From there I find sample 5, locate its results and assert that the caption is "Update". Then I undo again. The test pins down the refusal prompt and that the caption is still "Update".